The switch over replay action kinds in replay::RunCommandLine indents its case labels one level deeper than the switch statement. That differs from the usual style where case labels sit at the switch's own indentation. It should be brought in line so the file reads consistently and formatter runs stay quiet.

Inside the per-frame loop of replay::RunCommandLine, a switch on a.kind dispatches each replay::Action. Hold and Release go to driver.HoldKey, KeyDown to driver.PushKeyDown, Mouse to driver.MoveMouse, and Close to driver.PushClose. The case labels are nested one level inside the switch braces. That is probably at odds with the project's formatting convention, which places case labels level with the switch keyword. It is the kind of mismatch an automated formatter flags or rewrites.

The fix is whitespace only. I pull each case label back one indent level and leave every call, argument and break untouched, so behaviour is identical. I am not reordering the cases, adding a default, or tidying anything nearby, because that would mix a style fix with a logic change. The formatter configuration and other switches in the file probably deserve a look for the same issue. No test is needed beyond confirming the build and existing replay runs behave unchanged.